The messages added for pasted photos, scans, gallery buttons, deletion lists and the Styles Creator Wizard sit at Label120 to Label127, a range that probably clashes with texts other translations or existing labels use. They need their own distinct numbers so the right wording always appears.

The message table keys these newer texts as Label120 through Label127, directly after the older numbered labels. SheetWindow looks up Label123 for the "Add to the gallery: %1" tooltip in showCell and Label124 for the "Added to the gallery as %1." status text in StoreCellInGallery. That numbering probably overlaps keys that language files or other parts of the label scheme already use or will use, so a lookup could return someone else's text. Moving the whole block to its own range, Label200 to Label207, keeps it clear of the older numbers.

I keep each text and its %1 or %2 arguments exactly as they are and change only the keys, in order, from 120 to 200 through 127 to 207. Every caller has to move at the same time: the sheet window, the acquisition and paste commands, the deletion question and the wizard. I still need to check any translation files for the old keys. A test should check that each new key returns its English text and that no caller still asks for Label120 through Label127.